The tracker simulator keeps every traced call in memory, so a long program run that never reads the recorded calls grows without bound. Keep calls only when a process actually wants them, such as the tests. Leave the trace output itself unchanged.

Today SimNetwork::Trace appends every call line to m_calls under m_traceMutex, regardless of whether anyone will read it. Only Calls, ClearCalls and Reset read or trim that vector. Tests call them, but the program's own run probably never does, so every call it makes stays in memory. I will gate the append on a flag, m_recordCalls, and expose a setter through the control interface. The sink or standard-error output does not depend on the flag. The default has to be off, so a process that never asks keeps nothing. Reset turns recording on, because the tests start from Reset and expect Calls to work. An alternative is a size cap on m_calls, but that would silently drop lines a test expects, so I prefer an explicit on/off switch.

There are a few edge cases. Turning recording off leaves the calls already kept in place until ClearCalls. The flag is read and written under the same m_traceMutex as the vector. The header comments on Calls and Reset need updating to match. A test should show that with recording off Calls stays empty while the trace still emits every line. With recording on, the exact call lines should be kept. Turning it off should keep what was recorded, and Reset should clear the calls and start recording again.